The screenshot tool carries on silently when it cannot list the sample folder or cannot find the sample file. It then captures a wrong or empty window. It should fail loudly with a clear message and a nonzero exit. It should also work when the folder path holds non-ASCII characters. A bad screenshot should never go unnoticed.

Right now main builds the MainWindow and only does the browser setup if browser() is non-null. It calls SetFolder with folder.toStdString(), picks pattern 4, calls SelectFileEntry for "02 - Morgenlied.mp3" and sets the title. The return values of SetFolder and SelectFileEntry are ignored, so a missing folder or file still leads to a screenshot of a wrong state. A null browser also skips the whole setup without any notice. toStdString gives UTF-8, but the file-system side probably expects the local 8-bit encoding. So I want to pass QFile::encodeName(folder) instead, which matches how Qt itself maps paths.

I will hoist name and a FileBrowser* browser local. I will treat a null browser and a false SetFolder alike: print to stderr and return 1. After the MP3 filter is applied, a false SelectFileEntry also prints and exits 1. The title then uses the name as before, and the format setup after that is left as it is. It still needs a check that both calls really return bool. A test could run the tool on a missing folder and expect exit status 1 with the message.